When a page's answer is a file to save, such as an attachment or a type the browser does not display, the fetch reports something misleading. A navigate reply shows only net::ERR_ABORTED, and a net log shows a plain success. The poll should fail clearly, saying the answer was a file download.

Today check_navigation looks only at a non-empty "errorText" in the Page.navigate reply. When the browser refuses a download, that text is net::ERR_ABORTED, which does not say what happened. The net-log reader returns success for any final non-redirect status that check_document_status accepts. It never notices a Content-Disposition: attachment header. I want one named cause, kDownloadAnswerCause ("파일 내려받기 응답"), declared in this header next to check_navigation so both paths share the exact text. The message then reads "페이지 열기 실패: 파일 내려받기 응답". The header comment on check_navigation also has to say that a download takes precedence over errorText.

The reply's "isDownload" field is the browser's own verdict, so I check it before errorText. It counts only when it is a boolean true. A string like "yes" should fall through, and false should keep reporting net::ERR_ABORTED. On the net-log side, I match header names and the disposition type in any case. The word "attachment" must end there or be followed by ';' or whitespace. Separately, the browser launch should deny downloads and cut background-service traffic, which changes the launch-args test and the command id count. Tests should cover true, false and a non-boolean isDownload.